The interface that spell dispatch uses to read and set the player's own HP, TP and SP and to tint notices is named as if it were a general "own values" service. It is really the status surface that spell reports drive, so the name misleads readers. Rename it to say that, with no change in behaviour.

Today the spell event handlers (ShowOwnHpHit, SpellEvent16, SpellEvent31) take services.spellReport.status as an OwnValuesService pointer. Through it they call ShowNotice, SetHP and the other value setters. The interface lives next to SpellReportServices, which holds it as the status member beside skills and startShake. The old name suggests a broad owner of the player's values that other subsystems might use. In fact it only reaches the dispatcher through the spell report bundle. So I am renaming the type to SpellValuesService. I am keeping the same pure-virtual methods and the virtual destructor, so no behaviour changes.

This is a pure rename. Every spelling has to move together: the class and its destructor, the status field in SpellReportServices, the three local variables in the spell event handlers, and the RecordingValues test double that derives from the interface. I still need to search the project for other implementers or users of the old name, such as the real status-tab adapter. Anything I miss will fail to compile. No new test logic is needed; the existing RecordingValues tests should keep passing unchanged.